Several functions that return a std::expected result, such as running a tool to its end or polling and ending a game process, can be called and their result silently dropped. Then a failure, or the exit of a process, goes unnoticed. The compiler should warn whenever a caller ignores such a result, so that mistakes like this surface at build time.

Today run_to_end and end_game_process each return a std::expected that carries either how the process ended or a ProcessError, and poll_game_process returns one whose value may also be empty while the process still runs. Nothing in their declarations stops a caller from writing a bare call and discarding the value, and std::expected is not itself marked nodiscard. So a failed run, or an error from ending a process, can be lost without any warning. Wrapping each call in a check by hand only fixes the places I remember. Marking the declarations [[nodiscard]] makes the compiler flag every call site, present and future. I'll do the same for the other std::expected-returning functions across the project: the helper handshake and wait, ProcessWatch, HttpClient, the runtime download, the file hasher, unpack_archive and PreparationAttempt::run. That keeps the rule consistent.

The annotation changes no behaviour, only diagnostics. Default arguments such as the stop token stay as they are. After the change I need to build with warnings on and look at each new warning. A caller that really means to ignore a result must say so explicitly, for example with a cast to void. There is no runtime test to add. The check that matters is a clean build with warnings treated as errors.